The speech engine now starts when the program starts, and asking whether a voice is available can block a window for up to eight seconds while speech-dispatcher starts. Start-up and windows should never wait for the engine. It should start only when speech is first wanted, and quitting should not hang on an engine that is still starting.

Today the QtVoice constructor starts the engine thread straight away. available() and the other queries call waitForEngine(), which blocks on a wait condition for up to kStartWaitMs and remembers a vain wait in gaveUp. So a window that checks for speech can stall for seconds on speech-dispatcher. The destructor probably has to wait out a start still in progress. I want to start the engine lazily through a new prepare() on the Voice interface, which callers invoke ahead of speaking. The queries should then read the shared state without blocking. An engine that has not been ready for kStartWaitMs since its start counts as missing. For that I record the start time with a QElapsedTimer in place of the wait condition.

On teardown, if the thread never ran there is nothing to do. Otherwise I post the deletion of the speech object and quit() to the worker, and wait at most kEndWaitMs for it. An engine still starting is left to the end of the process, and the shared_ptr keeps its state alive. The Voice base and its callers need prepare(). Tests should pin down three things: nothing starts before prepare(), available() does not block, and destruction right after prepare() returns promptly.